On the Search tab, the Kestrane Operation command ("KesOptions" menu entry) shows only a "To Do: Kestrane Operation" placeholder when rows are checked. It should open the real "Kestrane Options" dialog, so users can choose options before a job is prepared. Cancelling the dialog should prepare nothing.

Today AttachKesJobsTab hands the options request to main.askKesOptions. That hook is never set by default. Because of this, the search tab's prepareKesJob hook falls back to ShowPlaceholder with the menu item text. The tests pin that fallback: kestraneOperationOnlyOnSearchTab expects one message starting with "To Do: Kestrane Operation". The other test asserts that askKesOptions is empty. I plan to fill the hook when the tab is attached, but only if a test has not already set its own answer, so scripted tests keep working. The filled hook calls ops::AskKesOptions and refreshes the window's area lists, because areas set up in the dialog affect them. After that the placeholder branch can go.

The tests then need to deal with a modal dialog. A zero-delay QTimer::singleShot catches QApplication::activeModalWidget. It records the dialog's title and rejects the dialog. The tests should pin that the title is "Kestrane Options" and that no message box appears. The other test checks that after Cancel the search tab stays selected and the jobs list stays empty. The case with nothing checked still gives the button's own message.